When no workspace Vulkan allocator is set in the options, ConvolutionDirect fails on inputs that need a padded copy. It logs "no workspace allocator" and returns -100. The convolution should still run in this case, taking the memory for the padded copy from the blob allocator.

Today texel_input first checks that the padded copy fits the device's buffer range. It then refuses outright if opt.workspace_vkallocator is null, and otherwise creates the plane4 * c element, 16-byte, 4-lane input buffer from the workspace allocator. A workspace allocator is optional for callers, so a configuration that is perfectly valid breaks any convolution that pads. The blob allocator is the natural fallback. The padded copy is transient device memory like any blob, so taking it from the blob allocator costs some reuse but nothing in correctness.

I'll pick the workspace allocator when it exists, fall back to opt.blob_vkallocator, and error only when both are missing. The message should say "no workspace or blob allocator", and the empty-buffer check after create stays the same. A test should clear opt.workspace_vkallocator and run a padded case against the reference, so the fallback path is exercised and its output is shown to be correct.